The fake USB device used in tests cannot yet describe a composite board. Its published .dev file carries only a path and a GUID, and its request log keeps no setup bytes, so a test cannot see which interface a control request was addressed to. We need both, so that composite devices whose DFU function is not interface 0 can be tested.

FakeUsbDevice's constructor binds the socket, then writes a temporary file containing only the path= and guid= lines and renames it into place as <stem>.dev. Serve logs each request as op, arg0, arg1 and data. The 8-byte setup packet in req.setup is thrown away, so a test cannot check wIndex. That matters now because the DFU model stalls any request whose index is not its configured DFU interface. I will add a trailing moreDev string to the constructor and write it verbatim after the guid line. It defaults to empty in the header, so existing callers keep producing the same file.

Taking a free-form string lets callers add any extra key lines without the fake having to know each field. The catch is that each line needs its own newline; the header comment should say these are lines. The rename still publishes the file atomically with the extra content. For logging, I will copy req.setup, all 8 bytes, into a new setup member of Logged. A test can then assert that wIndex carries the claimed interface's number, for example 1 on a composite board. Code that builds Logged with brace initialisers elsewhere probably needs a look.